Two pupils can open the first-password dialog for the same name at once. If one sets a password while the other's dialog is still open, the other's OK must not overwrite it. Instead the dialog should explain what happened and switch to asking for the password that is now set, so the name stays with whoever set it first.

When OK is pressed and the answer is not accepted, btnOkClick shows answer.message and puts focus back on mskPW2 or mskPW. The dialog's prompt_ still holds the old state, where no password was stored, so it keeps showing two fields and the "set a new password" text. Any later OK would try to set a password again instead of checking the one that exists now. The password logic will report the hash it found through answer.storedNow. The dialog has to take that value on, not just show a message.

I am adding a private showStoredNow. It puts the stored value into prompt_.stored, rebuilds lblPW from PasswordRequest(prompt_), clears both fields, hides lblRetry and sets the visibility of mskPW2 from prompt_.isNew(). It runs before the message is shown and before focus is chosen, so focus falls on mskPW because mskPW2 is then hidden. The header has to declare the new method. A test should check that after the race the label reads "パスワードを入力してください" and only one field is visible, that a wrong password is refused, and that the other pupil's password still logs on.